Dialog tests sometimes press keys before the modal dialog truly holds keyboard focus, so key steps can go to the main window instead. The tests also have no way to check that a number box shows its sign and first digits after a huge value is written back. Both checks are needed for the new key and huge-number tests.

Today `whileOpen` activates the dialog and then waits on `QTest::qWaitForWindowActive(dialog)` before running the steps. That wait seems to succeed while the dialog's owner still has the focus window, so keys sent in `steps` can land elsewhere. The new tests depend on Enter and Escape reaching the right widget: Escape on the About box, Return with `Command1` focused. So I will instead wait, with a 5000 ms limit, until `QGuiApplication::focusWindow()` is the dialog's own `windowHandle()`. I'll put a short comment on the wait to explain why the plain check is not used.

I also need a helper, `showsBeginning(QLineEdit*)`, declared here with a forward declaration of `QLineEdit`. The number boxes get values such as -2147483648 written back into them, and the tests want to show that the start of that text is in view. The helper has to force a paint, because scrolling happens when the box is drawn. Then it checks that the cursor is at position 0 and that the cursor rectangle sits near the left edge. The calendar and print tests will call it for each box after a conversion.